The min-value-for-constraint analysis is only a plain struct with a static compute function, so a pass pipeline cannot schedule it or cache its result for passes like le-to-eq that need it. It should run as an ordinary analysis pass alongside the others.

Today MinValueForConstraintAnalysis is a bare struct. For each constraint, its static compute takes the constraints and returns MinConstraintValues: the left-hand constant plus each term's least value over the variable bounds. Nothing ties it to the pass machinery. The other analyses and transformations are becoming classes derived from AnalysisPass or TransformationPass. LeToEqConstraintsPass will list kMinValueForConstraintId among its requirements and fetch the result through context.require<MinConstraintValues>. So this analysis has to store its result in the context under that same id.

I make it a final class over AnalysisPass. name() and id() return the existing kMinValueForConstraintName and kMinValueForConstraintId. step inserts compute(model.constraints()) into the context under the id and ignores the snapshot. compute stays static so the current direct callers keep working. That is why I wrap it rather than rewrite it. The header needs transform/pass.hpp, and the source file needs core/model.hpp so step can read the constraints. A test should run the analysis and then le-to-eq through a context and check that the cached values match a direct compute. A second test should check that le-to-eq without the analysis throws the missing-analysis error and leaves the model unchanged.